ZAVOK should be able to run as a service with no window or display at all, and when started that way no box should ever open. Today the default input source is auto, which falls back to the input simulator window whenever no joystick is plugged in at start. A windowless run would then bring up a simulator that nobody can see or operate. When running headless, auto should mean joysticks only. Ordinary desktop runs keep their current fallback to the simulator.

Right now InputSources::create takes only the input options and a fault sink. With Source::Auto it picks the joysticks if one is plugged in at start and otherwise builds the simulator. The test checks this: with no pad present, simulator() is non-null. Nothing tells the factory whether a window can exist. So a run without a display falls into the simulator path, and that path needs a window.

The factory is where the choice is made, so I'd have it ask directly. I'm giving create a boolean for headless that comes before the sink, and every caller has to supply it. Checking for headless in main after the simulator already exists is the other route. I'd rather not, because the simulator would still be constructed, and its window code probably needs a display. It also fits the usage text, which now reads "with --headless, joysticks only". When a headless auto run finds no joystick, it should go down the same path as an explicit joystick request with nothing plugged in. That path has no simulator. I expect it also prints the notice that the contacts read open.

Every existing call site passes false, so its behaviour stays as it is: the IoPort factory test, the state-file tool, and the other SDL cases. In the SDL test I add a windowless case next to the "alone" one. It calls Auto with headless true and no pad, and asserts that simulator() is null, with a message saying nobody could drive a simulator without a window. The with-pad case keeps false.